A replace run over a very large number of small files makes the result list repaint far too often. Outcomes reach the window's thread almost one at a time, so the list redraws about once per file and the window struggles to keep up. Fast runs should show their results in batches, at most every few hundredths of a second. Slow runs should still show each outcome as soon as it arrives, and no outcome may be lost at the end of a run.

Today `RowResultFeed::Push` queues each outcome under `mutex_` and posts a queued `Deliver` whenever the queue was empty beforehand. `Deliver` swaps the whole queue out. On a fast run the window's thread usually drains the queue before the next outcome arrives. The next `Push` then finds it empty and posts again, so "one delivery per batch" turns into roughly one delivery, and one repaint, per file.

I want to rate-limit the posting inside `Push` rather than add a timer on the window's thread, because a timer would need starting and stopping around the run. Next to `queued_`, and guarded by the same mutex, I keep a `posted_` flag and a `steady_clock` time `lastPosted_`. `Push` posts only when no delivery is pending and the delivery interval has passed since the last post. `Deliver` clears `posted_`. Because `lastPosted_` starts at the clock's epoch, the first outcome posts at once, and a slow run still posts each outcome as it comes. The awkward case is outcomes queued during the interval with no later `Push`: nothing posts for them, so `Finish` has to deliver whatever is left, and I need to confirm that it does. I should also check the `PublishRows` call that the form makes just before creating the feed. Tests should pin down that a burst of pushes gives few deliveries, that the first push delivers promptly, and that every outcome appears after `Finish`.